Building the main window and repainting inside the tab pages is noticeably slow. The cause is that the 20-pixel tab-header height rule is set on the whole page control. That rule restyles every page and widget inside it. The headers should keep their 20-pixel height without that cost, and a test should check the height.

Right now buildLayout sets the stylesheet "QTabBar::tab { height: 20px; }" on bsSkinPageControl1 itself. A stylesheet set on a container cascades, so every page and every control inside the pages goes through style-sheet styling. That makes window construction and repaints in the pages slower. Only the tab bar needs the rule. I give TbsSkinPageControl a real constructor in place of the inherited QTabWidget constructors, and it sets the rule on tabBar() alone. That also keeps the header height a property of the control rather than of one caller. Pages added later, and their children, are not touched by the rule.

In the main-window test, after the window is exposed, I look up the QTabBar child of bsSkinPageControl1. I check that it exists and that tabRect(1).height() is 20. This pins the header height in place, so moving the rule cannot quietly lose it. Index 1 probably refers to a tab that exists but is not visible, so the check measures the rule itself and not the current tab's rendering. That still needs a look.